The shell's test file for its own controls has drifted from the project's formatting conventions. Its include block is no longer alphabetical: toolwidget.h and a later group of headers were appended out of order. A few statements also overrun the column limit, or wrap where the formatter would wrap them differently. This makes the file noisy under the formatter check and causes spurious churn whenever someone reformats it. The file should match what the project's formatter produces: includes sorted, long lines wrapped consistently. No test behaviour should change.

The test file begins with a block of local includes that starts in alphabetical order. After titlewidget.h it comes loose: toolwidget.h sits ahead of advancesettingpage.h, documentfolder.h and singleinstanceguard.h, which were probably tacked on when the settings pages and the single-instance guard gained tests. Two statements in the single-instance tests build the program path with a QStringLiteral and an .arg call on QRandomGenerator::global()->generate() all on one line, which overruns the column limit. The QMouseEvent construction in the title-bar drag test breaks its argument list at a different point from where the formatter would.

I could hand-pick only the worst offenders. I'd rather make the file exactly what the formatter emits, so that a later reformat produces nothing to review. That means sorting the includes as one alphabetical block, which puts advancesettingpage.h first and moves toolwidget.h after toolsettingpage.h. It also means breaking the two program-path initialisations before .arg with continuation indentation, and refilling the heldMove constructor so that Qt::LeftButton joins the first line and Qt::NoModifier moves to the continuation. The project-local headers don't depend on one another's order, so reordering them shouldn't change compilation, though a build will confirm it. QtTest and the other angle-bracket includes stay as their own group below.

Nothing here alters semantics. The drag test still presses at w - 170, sends a held move to w - 150, and expects the window to stay at 100,100. The guard tests still use random-suffixed paths under /opt/kesto. No new test is needed. The existing suite passing unchanged and the formatter reporting no diff on this file are what should pin this down. Other files may need the same pass, but I'd check them separately.